The levelling adjustment gives adjusted heights and a report block, but nothing from which precision figures can be computed: no corrections, no residuals, no cofactors of the points or of the adjusted observations. Getting those today would mean inverting the normal matrix separately. That is too costly on large networks. It could also disagree with the solution that produced the heights.

I want the adjustment to be able to hand back these quantities on request, taken from the same solve as the heights. The cost should stay close to that of the solve itself, so that networks of a couple of thousand points stay practical. Existing callers should keep working unchanged.

Today the sparse route builds the normals with BuildNormals. It feeds each observation to network_solver::NormalEquations through AddObservation, using weight 1/dist and the design coefficients set the way the dense matrix has them. That means +1 for the fore point and -1 for the back point, only -1 when a point is observed to itself, and nothing for a run between two known points. The equations are then eliminated, fewest neighbours first. That yields x and nothing more. Precision figures need Q(k,k) for every unknown and a(j)·Q·a(j)ᵀ for every observation. A full inverse would undo the point of the sparse route, and a separate dense computation could differ from what the heights came from.

So I am moving the sparse route to an LDLᵀ factor from levelling/network_factor.h, in approximate-minimum-degree order, and keeping that factor alongside x. Selected inversion on it gives the entries of Q on the filled pattern at about the cost of the factorization. The pattern holds every diagonal. It also holds every Q(to,from) that an observation between two unknowns needs, because those two are already neighbours in AᵀPA. I still want a check that the factor code keeps those off-diagonal entries.

To serve both the normals and the later cofactor pass, I am splitting the per-observation work into a small row description (at most two unknowns with their coefficients) and a separate absolute term l(j). The self-observation case must still come out as -1 alone. A known-to-known run ties no unknown, so its cofactor is 0. The vectors keep the 1-based layout with element 0 unused. Adjust gains an optional AdjustmentDetail pointer, defaulting to null so current callers still compile. When detail is asked for, it comes from the sparse factor even on the dense route. The header comments need updating to match, including a note that ApproximateHeights is meant to stay linear by scanning each point's own observations in order.

Tests should pin down several things. The sparse and dense routes must agree to rounding, well under the 0.1 mm shown in the report. On a small network, the cofactors must match a dense inverse. Residuals must equal a·x − l. The self-observation and known-to-known cases need covering. A fault must leave the network untouched.